When a value from the imported file is longer than its field's width, it is shortened as it is stored and nobody finds out. A surname, English name, document series or date can reach the documents in shortened form while the data check stays silent. The record should remember which fields were shortened and what the file actually gave, and the check should report each one. The report should name the field's width and quote the full original, so operators can fix the source data before documents are printed.

Right now `SetField` cuts a value to `FieldWidth(field)` and assigns it, and the original is lost. The data check walks the template's tags and reports bad calendar dates and empty values. By the time it runs, only the shortened text is left, so there is nothing to compare against. The information has to be captured where the cut happens. I could re-read the source file at check time or compare lengths against widths there, but the first is clumsy and the second cannot tell a value that exactly fills its field from one that was shortened.

So the record itself carries a list of cuts: the field and the original text, each field at most once. `SetField` keeps it up to date. If a field is assigned again, the last value decides: a longer value replaces the earlier entry, and a value that fits drops it. The list stays in the order the cuts happened. Width is counted in characters, so forty characters outside the 16-bit range must still fit a 40-wide field. Fields with width 0 are unbounded and are never cut, however long the text.

On the check side, I pull the per-record tag loop into its own function that also collects cut fields in tag order. Those cut lines come after the bad-date and empty-value lines. Fields the template never uses are not reported. The display name has no tag, so its cut is not reported either. One-character fields are skipped on purpose. The test helper that builds graduates with overrides has to go through `SetField` instead of writing through `FieldRef`, otherwise no cut would ever be recorded in those tests.

In the record store tests I want to pin down several cases. A value of exactly the width leaves no entry, and one character more records the full original. Emoji count as one character each. A 5000-character unbounded field gives nothing. Several cuts come back in the order they were made, while a field that fits does not appear. Reassignment keeps only the last value's outcome.